The comment on frameLinear says the picture is refused when it would exceed the output limits at dpi, but it never says what dpi means. Callers can't tell which resolution to pass. The declaration's documentation should state that dpi is the resolution the picture will be output at, namely the one a screen shows its bars at.

frameLinear takes an NKDBarcode model, shared settings and an int dpi, and returns a Framed. Its comment says it draws the linear picture and refuses before drawing when the result would exceed the output limits at dpi. Nothing tells a caller what dpi stands for. It could be a printer resolution, a logical 72 dpi, or the screen's resolution. Passing the wrong one would make the limit check accept or refuse the wrong sizes. The intended meaning is the resolution the bars are shown at on screen, so I am documenting that on the declaration, next to the parameter.

This is a comment-only change. The signature and behaviour stay the same, so no test changes are needed. I would still look over the callers of frameLinear to confirm they pass the screen resolution, but that is outside this edit.